While a movie export runs, the open project's own repeat setting is switched off and the project is flagged as "encoding" until the export ends. Anything that reads the project in the meantime sees the export's values instead of the user's. An autosave during the export, for example, writes the repeat as off. The export should leave the project's settings as the user set them, and a save during an export should record the user's repeat choice.

Today `preparePlaybackForExport` copies `bPlayLoop` into `bRepeatPlayFlagBak`, clears the loop, and calls `setEncodingSlideshow(true)`. `restorePlaybackAfterExport` later puts the loop back from the backup and clears the encoding flag. The "encoding" bit is a per-project atomic in `SlideshowProject`. Clips use it to follow the export clock, and the audio mixer uses it to decide whether a video clip's own sound goes into the mix. So the run's state lives in the project for the whole export, and any save taken meanwhile writes it out. I want the export's play itself to carry "no repeat" and "exporting", through the player's export play. Then nothing about the run is written into the project. That lets me drop `EncodingSlideshow`, `setEncodingSlideshow` and the `encoding` member outright, rather than trying harder to restore them afterwards.

With those gone, `restorePlaybackAfterExport` only resets the preview frame rate, and I update its header comment to match. `bRepeatPlayFlagBak` stays, but no export sets it any more, and I note that beside it. In `addSlideSounds` the mixer now keys clip sound on whether the mix is for playing (`!mixForPlaying`), not on the project flag. Test helpers and tests that toggled or checked the flag need it removed. The MP4 export test should check two things while the export runs: `bPlayLoop` is still true, and a save made at that moment writes the repeat as true.